Launching the app with two arguments, where the first happens to end in ".json", can be mistaken for a Firefox native-messaging host launch. An example is a list address followed by an archive address. Only a real Firefox launch should be treated that way: an absolute path to an existing manifest file plus the extension id. Ordinary command lines should go through normal handling.

Today IsNativeHostCommandLine treats a first argument starting with "chrome-extension://" as a native host launch. Otherwise it accepts exactly two arguments when the first ends in ".json" (case-insensitive) and is longer than five characters. A user passing "http://h/list.json" and "http://h/b.zip" therefore ends up in native-host mode instead of normal processing. Firefox always passes the manifest's absolute path first. So I will require args[0] to be non-empty, to start with '/', to keep the ".json" suffix check, and to name an existing regular file according to QFileInfo::isFile. The old length guard becomes redundant. A URL fails the leading-slash test. I am not trying to parse URLs, because a positive description of what Firefox sends is tighter and simpler.

The unit test can no longer use a made-up home path, because the file must exist. It should write a manifest into a temporary directory and expect true. A missing .json in the same directory should give false, and the two-URL case should also give false. The Chrome cases stay as they are.